The printed forms contain spelling mistakes that users see. The income report's row label reads "Royalites" instead of "Royalties". Other printed labels have similar errors, such as "assitance" and "alchohol". These should be corrected so the documents look professional, and the tests that check the labels should expect the corrected text.

The income report test looks up the rentals row by its exact label. That label is "Rentals, Royalites, Annuities (Subject to Fed and NII Tax but not FICA/SE)", so the test currently pins the typo in place. Wherever the report code defines that string, it needs the corrected spelling "Royalties". The painter's oath text ("assitance") and the long-form expense label ("alchohol") are being fixed alongside it. Since Find matches text exactly and the long-form expense test compares LabelOf with EXPECT_EQ, both tests have to change together with the strings they check.

I'm changing only the spelling. The rest of each label stays as it is, including the parenthetical about Fed, NII and FICA/SE. I should search the project for other copies of the misspelling, for example a label table or saved-data keys. If the old label is ever used as a lookup key rather than only as display text, renaming it could break that lookup, and that needs checking. The updated test should assert that the row with the correct spelling is present.